When a staged script is taken back, the check that the file holds only what this operation wrote rebuilds the whole expected text in memory just to compare it. For large scripts this doubles memory and work. The check should stay exactly as strict without building the copy.

Right now `ScriptFile::take()` reads the whole file and compares it against `text(staged_)`. That call joins every staged line into one string and converts it to UTF-8, which makes a full second copy of a script that may be large, only to compare it and throw it away. The check itself is correct: anything beyond what this operation wrote must raise the `StoreError`. What I want to avoid is building that copy.

I'll add a helper that walks the bytes already read. For each staged line it finds the next '\n', compares the slice before it as UTF-8 against the QString with `QAnyStringView::compare`, and steps past the break. At the end it requires the position to equal the size of what was read. That rejects a missing final break, extra trailing content, and too few lines. This only matches `text()` if `text()` ends every line with '\n' and no '\r', which I still need to confirm. The tests should cover an exact match, a missing trailing newline, an extra line, a changed line, non-ASCII text, and an empty staged list with an empty file.